The flow refinement uses the same number of re-linearisations at every scale. When the matches leave parts of the field wrong by several pixels, the robust data term moves the field only part of the way per linearisation. Only the coarse scales see such a displacement as small, so a multi-pixel error can survive to the finest scale. I want a separate, user-settable count of re-linearisations for the scales coarser than the unguided finest ones, with validation of its range. It should default to the current behaviour.

Right now RefineFlow passes the same params to RefineLevel for every scale k, so n_warps applies equally from coarsest to finest. With a robust penaliser, a linearisation made far from the minimum gives a step that covers only part of the true displacement. A shift of several pixels therefore needs several warps, but only at the coarse scales is it small enough for a linearisation to hold. Raising n_warps everywhere would pay for that on the large fine scales. The coarse scales are small, so giving only them extra warps costs little.

I'll add n_coarse_warps to FlowRefineParams, defaulting to -1, which means "use n_warps", so existing callers are unchanged. In RefineFlow I copy params into a per-level struct and override n_warps when k >= unguided_scales and n_coarse_warps >= 0. This assumes k counts from the finest scale, which matches how unguided_scales is described. 0 is a legitimate value: the coarse scales then do no warps and leave the work to the finest. The match options need a flow_coarse_warps field that RefineParams forwards. MakePlan should bound it to 0..100, like flow_warps. Its default there still needs a look so that it doesn't silently change current output.

The test uses a smooth blob texture shifted by 3.6 and -2.7 px, six scales, unguided_scales 2, n_warps 2, a zero start and no matches. It compares coarse counts of 0, 1 and 6. Error should stay large for 0, partial for 1, and near zero for 6. That pins down both that the override applies and that 0 disables the coarse work.